Every wait on the dispatch context goes through asio's epoll reactor, whether the dispatch thread or a caller's waiter is running it. So each arriving message costs two system calls on the waiting thread: one to learn the socket is readable and one to read it. On loopback ping-pong that overhead is a visible share of each round trip. The loop should be able to wait through an io_uring instead, where one call submits and sleeps and the data has already arrived on wake. Where no ring is set, it should behave exactly as it does today.

Today DispatchLoop runs the context in two places. The dispatch thread, in run_dispatch_thread, calls context_.run_one(). A waiter, in wait, calls context_.run_one_until(deadline). Both sleep in asio's reactor. The new ring loop owns the sleep and polls asio's epoll descriptor as one more request. So both call sites have to sleep in the ring when one is configured. If they went straight to asio, ring completions would sit unprocessed and the connections that read through the ring would stall.

I'll put the choice behind one private helper, run_once(deadline). Both sites call it. The dispatch thread passes Clock::time_point::max() to mean no limit. Without a ring, run_once keeps the exact current behaviour: run_one for max, run_one_until otherwise. The header gains use_ring and a ring_ pointer, set before any thread runs the context, so no locking is needed to read it. Everything else stays as is: the turn handoff, and the stopped or deadline check in wait. Ordering between successive holders comes from the turn's lock.

Tests should pin down a few things. With a ring, a waiter's reply arrives and the dispatch thread keeps serving. With no ring, nothing changes. And a waiter's deadline still bounds its sleep when the ring is in use.